The FIR kernel build divides the shared FIR work buffer into four regions: one output's spectrum, its taps, and the two windows. Each region's start comes from its own small helper with its own hard-coded multiple of the block frames, so the layout cannot be read in one place, and a wrong offset would quietly overlap two regions. The per-output build also takes its tap region from a helper that nothing passes in. I want the layout stated once, where the kernels are built, with each region plainly following the one before it. The results must not change.

Today BuildOneOutput takes its interleaved spectrum from FirSpectrumScratch, which is the start of shell::FirWorkBuffer. It takes its taps h from FirTapScratch(frames), at 16 × frames floats. BuildFirKernels takes the window r and fade_in from FirWindowScratch and FirFadeInScratch, at 24 × frames and 32 × frames. These offsets are correct: 8F complex points fill 16F floats, and the taps and the two windows are 8F each. But the reason they are correct lives only in a comment, and four separate multiples have to stay consistent. The static_assert checks 40 × 4096 against kFirWorkBufferFloats, which probably means frames never exceeds 4096. That check also relies on the layout ending at 40F.

I will drop the four helpers. BuildFirKernels will lay out the tail of the buffer as a chain: h starts at FirWorkBuffer + 16 × frames, r at h + 8 × frames, and fade_in at r + 8 × frames. Each region then says only its own size and follows the previous one, and the regions end at 40F as before. BuildOneOutput gets h as a new parameter, like r and fade_in already are, and keeps the spectrum at the start of FirWorkBuffer, the only region it owns outright. Another option was to keep the helpers and derive each one from the one before it. That still spreads the layout over several functions, and BuildOneOutput would still reach for its output region through a global lookup. Passing h makes the data flow visible at the call site. The comment above the static_assert shrinks to say the same thing once.

The offsets stay exactly the same: 0, 16F, 24F and 32F. So the MLS gating windows, which the comment says stay as their views show them, are untouched. The per-output loop still writes every output's taps into the same h region and overwrites it each time. The static_assert stays as it is. Nothing outside this file should have to change. Any other code that called the removed helpers would still need a look, but they were file-local helpers and probably had no other callers.

A test should build kernels at several sample rates and block lengths, including the largest F, and compare the taps, r and fade_in with what the current code produces, bit for bit. It should also check that the last fade_in value lands inside kFirWorkBufferFloats, and that the spl_only rotation of 100 and the 4F + 1 rotation both still give the same kernels.